When a capture folder, cache, summaries folder or call record is looked for, any candidate path that exists is taken, and every other outcome becomes "not found". Two things go wrong. If the system refuses to say whether a path exists, the report still says it is missing. And below a temporary folder that other accounts share, a folder made first by another account is read as if it were the user's own. The lookup should only accept places that are plainly the user's own there, and should report why a place was refused rather than calling it missing.

Today `locate` walks `candidates(place, roots)` and returns the first path for which `path_exists` is true, otherwise nothing. An optional string carries no reason, so the callers can only say "not found" plus `looked_in`. A permission error from the existence check and a real absence look the same. Nothing checks who owns the path, and nothing checks the folders between the temp root and the place. So in a shared temp folder a matching name is enough for the place to be read.

I am replacing `locate` with `look_up`, which returns a `Lookup` holding a state (found, absent, blocked, untrusted), the path it concerns, an errno and the `PathTrust` that caused the distrust. Codex home and an unshared temp folder only need `platform::presence`: it gives found, absent, or blocked with an error. For a temp root that `platform::shared_folder` reports as shared, I walk each '/'-separated part of the row's relative path and call `check_own` on every prefix. The first part that is not the user's own decides the result, and it is reported at that intermediate path, not the final one. Checking only the final path would let another account own a parent folder. A row with an empty relative path is the temp root itself, so it is not walked.

When a candidate is blocked or untrusted, the search still goes on to later candidates. I keep the first such refusal and report it only when no candidate is found. If every candidate is simply absent, the default `Lookup` comes back as absent with an empty path, so callers can still fall back to `looked_in`. The include of `dir_size.h` probably served only `path_exists`, so it can go.

Callers have to move from `locate` to `look_up`, and their reason text has to come from the lookup state; `lookup_reason` and `cannot_read` take over from `not_found`. Tests should cover these cases. An intermediate folder owned by someone else gives untrusted at that folder. A missing middle folder gives absent there. A blocked check carries its errno. A later good candidate beats an earlier refused one. Codex-home rows are never walked.